Japanese file names from older systems are often decoded as the wrong encoding. This is worst for short names. A Shift_JIS name may come back as EUC-JP half-width katakana noise or stray kanji, and the reverse also happens. Western Latin-1 names such as "Éclair.jpg" can also be taken for Shift_JIS. The encoding guess should pick the reading that actually looks like a Japanese name, and it should leave Latin-1 names alone. Every ordinary name in Shift_JIS, EUC-JP or ISO-2022-JP should come back exactly as written. Otherwise users see garbled chart and curve file names.

Today GuessJapaneseEncoding asks ICU's charset detection for a candidate among Shift_JIS (CP932), EUC-JP and ISO-2022-JP. It keeps that candidate only if a conversion runs without errors, and it returns empty for valid UTF-8 without escape sequences. The trouble is that file names are short. ICU's statistics have a few bytes to work with, and most short Japanese names decode cleanly in more than one of these encodings. An error-free conversion therefore confirms almost nothing. ICU can prefer the wrong encoding, and the check still passes. The output is half-width katakana or unrelated kanji. Latin-1 names fall into the same trap, because a byte like 0xC9 or 0xE7 reads in Shift_JIS as a half-width letter or a kanji lead byte.

The fix I want is to decode the bytes in every candidate that decodes all of them, and judge which result reads most like a Japanese name. ICU's ranking only breaks a tie. If no reading is plausible, the answer is empty. For a Latin-1 name, that means a lone half-width character, a kanji next to ASCII letters, or a private-use character counts against the Japanese reading. The name then falls through to the one-character-per-byte path. The header comment on GuessJapaneseEncoding has to describe this ordering instead of "found with ICU's charset detection and confirmed by a conversion". I considered just raising ICU's confidence threshold. That would fix some false positives but lose real short names, because the detector simply lacks signal at this length.

I mostly need tests that pin this down across many realistic names, not the three fixed byte strings already in the file. I'll keep a table of names as people wrote them: katakana, hiragana, kanji, mixed ASCII, digits, a full-width digit and underscores. I'll also add a set written in half-width katakana. A data-driven test, japaneseNames, runs each name through each encoding. It expects GuessJapaneseEncoding to return the right label, "windows-31j", "EUC-JP" or "ISO-2022-JP", and expects ConvertToSystemEncoding to return the name unchanged.

The encoded bytes should not come from ICU. ICU is the thing doing the reading, so encoding with it could hide a shared quirk. I'll use the C library's iconv as a second opinion, converting from UTF-8 to CP932, EUC-JP or ISO-2022-JP. The final flushing call matters for ISO-2022-JP, which has to emit its closing escape back to ASCII. If the encoder fails, the helper returns nothing. The data function then fails loudly through QVERIFY2 and does not skip the row, because a name the encoding ought to hold but does not means the table is wrong.

Half-width katakana exists only in Shift_JIS. For names containing characters in 0xFF61 to 0xFF9F, I'll generate only the CP932 row, since iconv's EUC-JP would either refuse them or use the SS2 form that nobody writes in file names. Row names combine the UTF-8 name and the guess label, so a failure shows which pair broke.

On the Western side I'll extend the existing conversion data with three Latin-1 names. "Éclair.jpg" starts with a byte Shift_JIS reads as a half-width letter. "Garçon.acv" contains a byte Shift_JIS takes as a kanji lead. "Ångström.tif" decodes into a private-use character. Each should give an empty guess, UTF-8 as the default, and the Latin-1 reading. The existing "latin-1" and "no encoding" rows stay as they are.